The same small helper that turns a caught exception into log text is copied into several source files, and the copies have already drifted: one prints "unknown error" where the others print "unknown exception". Failure log lines should read the same everywhere, from a single maintained place.

In this file an anonymous-namespace ErrorText takes the std::exception_ptr, rethrows it, and returns e.what() for a std::exception or "unknown exception" otherwise. The catch-all that logs "DM: <method> failed: …" uses it after Service_not_available_exception has already been handled by dropping the proxy. Near-identical copies live in the generic UDS service, the level 9 security access implementation and the DM conversation. That last copy takes the pointer by value and returns "unknown error", so the texts already differ. I'll put one function next to TryExecuteSilently in the shared helper header, taking a const std::exception_ptr&, and delete every local copy rather than leaving them to drift further.

Call sites in the other files switch to the shared name. This file then needs the helper header reachable, which still needs a look. The only behaviour change is the DM conversation's text for a non-std exception, which becomes "unknown exception". A test should check that a thrown std::runtime_error yields its message and that a thrown int yields "unknown exception".